Export file names come out wrong for some users. When a chosen name already ends in the format's extension letters without a dot, such as "月报xls", the export appends ".xls" anyway. Stored export habits depend on such names being kept exactly as typed, so they should no longer be extended.

Today `exportFileName` builds the suffix as a dot plus `extensionOf(format)` and appends it unless the chosen name already ends in that dotted suffix, ignoring case. The code comment says this is deliberate: "月报xls" is not treated as an Excel file name. That is exactly what breaks names users have stored and rely on. They expect such a name to be left alone. So I will compare only against the bare extension letters, still ignoring case, and append the dot and extension only when those letters are missing. I will also rewrite the comment so it states the new rule and why it exists.

The trade-off is that any name whose last letters happen to match the extension now stays without a dot. That follows from the rule and I accept it. A name ending in a different extension, such as "foo.xlsx" exported as xls, still gets the suffix appended.

Tests should pin down these cases:
- "月报xls" stays unchanged.
- "Report.XLS" stays unchanged.
- "月报" becomes "月报.xls".